A few statements in the headless ALPR tests run past the line width our formatter enforces. They sit in the box-parsing test and the download-before-a-board-run test. Running the formatter rewraps them, so the file never comes out clean and any format check on the tree keeps flagging it. Please bring these statements into the house style, wrapped the way the formatter wants them. Nothing the tests check may change: the same inputs, the same expected messages and the same assertions. This is layout only.

Four statements are too long. In the box-parsing test, two EXPECT_EQ calls are over the limit: one checks that a stray "+-" before the west longitude gives an error starting "a box is fou", and the other checks the "latitudes (south, north) run from -90 to 90" message for "89,0,91,1". In the download test, two more are over: the TestHttpServer built from an overpass(200, ...) raw-string response, and the run(...) call with its "--headless", "--demo", "--duration", "2", "--alpr-download" arguments. Each one goes past what is probably a 100-column limit. The statement just below the latitude check, about longitudes, is already split after the call and before its expected string. So the formatter's style is plain to see, and the file only partly follows it.

The fix is to wrap these statements exactly as the formatter would, not by hand in some other layout. For the two EXPECT_EQ calls, I move the expected string to a continuation line, lined up under the first argument, the same way the longitude check already looks. For the server, I break right after "TestHttpServer second(" and let the overpass call and its two joined raw strings follow on the next lines. For the run call, I keep "const ovk_test::ProgramRun b = run(" on the first line and put the whole argument list on the next line. I could reformat the whole file, or rename things to make the lines shorter. I won't: that would spread the change and make it harder to review.

I need to be careful in two places. The raw strings R"(...)" must stay byte-for-byte the same. Those two pieces join into one JSON body, so I may only move the line break between them, never anything inside them. The expected messages must also keep their exact text, leading spaces in the inputs included, such as " 45.4 , +-75.7 ,45.5, -75.6 ". Lines that already fit stay as they are, like the for loop over the bad inputs and its usage check.

No new test is needed, since behaviour stays the same. What matters is that the test suite still passes exactly as before, and that running the formatter on this file afterwards changes nothing. Other files in the same change may need the same treatment, but I would have to look at them separately.